When the reading aid is switched on, its legend is painted onto the picture itself. If the figure fills the screen, as 3 : 2 does at amplitude 2, the legend covers part of the figure, the very thing it is meant to explain. Touch marks that fall on the picture's edge are also cut in half. The legend should never lie over the figure. It belongs in a free band beside the figure's box when there is room, and otherwise in a small window beside the main window. Saved or copied pictures should carry it underneath. Edge marks should always be drawn whole.

Today the aid's `mark()` draws a ring of radius 4 × zoom exactly at the touch point. Nothing moves it inward, so a point on the screen's border yields a ring that is partly clipped. The legend is laid out with a fixed pixel font of 12 × scale and a small margin, and it goes straight into the paint area. Nothing checks where the figure's box lies. When the box reaches the edges, the text lands on top of the curve. The existing test `growsWithThePicture` only shows that the legend moves with zoom. It never asks whether the legend overlaps anything.

The cause is that placement ignores the figure. I want the painting side to find a free band around the box. If no band is free, the screen area should report that the lines must go elsewhere. The main window can then show them in a separate label outside its own frame, and the exporter can add a band beneath the picture. I prefer this to shrinking the font until it fits. On a projector the text must stay readable, and at amplitude 2 there is simply no free pixel inside the screen.

This test file has to pin the behaviour down by its pixels. At 3 : 2 there is no touch point strictly inside the box. I shrink the box by twice a mark's reach (radius plus 2 × zoom) and require that no mark-coloured pixel lies inside it. I grow the box by one reach, and mark pixels outside that must exist exactly when the legend is on screen. The legend's signs are drawn as the marks they explain, so mark pixels outside the box tell me the legend is there. When it is not on screen, a child label named "legend" must be visible. It must contain "Berührpunkte", and its frame must not intersect the screen area mapped to the desktop. The exported image must be taller than wide exactly in that case, and the strip beneath the square must contain marks.

For whole edge marks, I take the top-edge touch points from `readTouchPoints` and map each to its x. I then scan a column band around it from the top down to a little past the box's top. The marked rows must span at least 2 × radius − 1. The minus one allows for an antialiased rim that may not read as mark colour.

The rows cover the edges of the decision. They are 100 % and 150 % with amplitudes 1 and 1.25, where a band below the figure still fits. They are also 100 % and 200 % at amplitude 2, where the figure fills the screen. The outcome depends on how large the window can grow. So I stop using the plain `KORVELIAN_WIDGET_TEST` registration, which probably leaves the screen size to the test host. Instead I run the class through `runWidgetTest` with one fixed 1920 × 1080 screen at 96 dpi and device pixel ratio 1, where the window has room up to 220 %. That needs a small runner function registered through `KORVELIAN_TEST_AREA`. I should check that this macro and the screen-description argument behave as I expect.

Order matters in the test. The screen area probably only notices that the legend must move while it paints. So I grab the screen first, which forces a paint, and then process events so the window can react before I query the label. I also compare `screen->zoom()` with the requested percentage, because every tolerance depends on it. The test needs `QLabel` included for the lookup.